The DbfReader test file has two small readability problems. In the oracle comparison helper, the variable holding each parsed column header from the expected output is named "spec", which says nothing about what it holds. In the damaged-tables test, the buildDbf call for zero-width trailing fields is wrapped awkwardly. I want both cleaned up so the tests read clearly and match the project's formatting, with no change in behaviour.

In expectMatchesOracle, each entry of the oracle's first line is split on commas. The resulting list is then used as field name, type letter, and width, and the width is checked only when the type is "C". Calling that list "spec" suggests some separate specification. It is really the header row of the oracle output, so I'll rename it to "header". I'll keep the indexing, the QLatin1String("C") comparison and the toInt check exactly as they are. The test should assert the same things before and after; only the name changes.

In DamagedTablesAreReadAsFarAsTheyGo, the "empty" table is built with a NAME C field of width 2, V and L fields of width 0, and a _NullFlags field of type '0', together with the record "ab\x01". The current call wraps its arguments against the open parenthesis in a deep, ragged indent. I'll rewrap it so the version byte and the whole field list sit on one continuation line and the records on the next. That probably matches what the project's formatter produces. The arguments and the expected values (ab followed by two nulls) stay untouched, so the test still checks that nothing is read past the zero-width trailing fields. No other code needs to change for this.